When the ValuesArriveWhole check on Postgres fails for a long text value, its failure message is hard to read. The message should stay short and still say which query failed and how many bytes arrived against how many were expected.

In the loop over texts, EXPECT_TRUE compares read with t.text as whole strings, and that comparison should stay exactly as it is. The failure message is the trouble. It streams the first 40 characters of the SQL, the size of read, the first 40 characters of read, and the expected size. Then it calls std::mismatch over both strings to report where they first differ. That makes the message long and hard to scan. It also adds a std::mismatch call to a line whose only job is to report a failed comparison.

I'll cut the message to the SQL prefix and "read.size() bytes of t.text.size()". The comparison stays whole, so a failure is still caught, and the SQL prefix still tells which text it was. The read prefix and the first-difference position are gone. A same-length corruption will then show equal sizes, which is acceptable because the test's concern is values arriving whole. A short comment will record why the message is kept short. If <algorithm> was included only for std::mismatch, it can probably go, but that needs a look.